The form tests hard-code user-visible wording: window captions, a label's text, and the list of repeat choices. Any wording change breaks tests that are really about layout, centring and behaviour. The tests should check behaviour and layout without pinning exact captions or text.

Right now the AddCategoryForm layout test asserts that the window title is "Add a Category", alongside the checks that the form is centred on its owner within 4 pixels (Manhattan length) and that the layout is tidy. The same pattern shows up elsewhere. The nag list test checks "Edit Nag List", the options test checks "Pesterly Options" and the Label1 text, the edit-event test checks "Edit Event" and the RepeatCombo's item list, and the help window test checks "Pesterly Help". These are copy, not behaviour, so a caption tweak fails tests whose real purpose is geometry or state.

I'll drop those assertions. I'll also rename the tests whose names promise caption checks, so each name matches what is left, for example OpensCentredOnItsOwnerInATidyLayout. What must still be pinned down is the centring offset, ExpectTidyForm, focus, the CategoryCombo contents, picker widths and help navigation. The QUrl PrintTo helper in the help test file probably goes too, but I need to check whether anything there still relies on it.